GetTimeZoneInformation reports the process's TZ zone with its daylight-time transition dates left as zero. Conversions that go through that record can only apply the bias it carries, so they cannot tell standard time from daylight time across the year. It should report the real transition dates for the current year, in the form Windows expects, so callers convert correctly for any date.

Today the record that GetTimeZoneInformation fills for the process's TZ leaves the transition dates zero. The reason given at the declaration is that the host layer knows only whether daylight time is in force now. So any conversion through the record just applies the single bias it carries. For dates on the other side of a transition, that is an hour off. Windows expresses the transitions as SYSTEMTIME rules of the form "n-th weekday of a month", so I need to take this year's actual daylight-time transition instants for the zone and express each one as a month, a weekday and an occurrence. A last-week transition probably needs the "fifth", meaning last, encoding. A zone without daylight time should leave the dates zero and return TIME_ZONE_ID_UNKNOWN rather than STANDARD. That mapping should be checked in the implementation.

The host side probably needs a way to find the transition instants, either by probing the zone through the year or through a new helper. The transition time of day also has to be expressed in local standard or daylight time, as Windows expects. Southern-hemisphere zones, where daylight time straddles the new year, need care, because the start rule falls later in the calendar year than the end rule. Tests should fix several things. A northern and a southern zone each yield the correct month, weekday and occurrence. The return value should be DAYLIGHT or STANDARD according to the current date. A zone without daylight time should give zero dates and UNKNOWN.